A damaged index can make deleting a key corrupt the file further. If a branch page names the same child page twice, removing an entry can join that leaf with its supposed neighbour, which is really itself, and then free a page the tree still uses. Deleting from such an index should report a damaged index instead of writing anything bad. A regression test should cover this.

Today `Tag::rebalance` reads a neighbour straight from `parent.children[up.index + 1]` or `[up.index - 1]` through `node()`. It then calls `tryMerge` and frees the page that was merged away. Nothing checks that this neighbour really is a different page at the same level. If a parent entry repeats the child's offset, `tryMerge(n, right)` joins the page with itself, and `freeNode` then releases a page that the parent still names. A damaged parent could also point at an ancestor on the current path, or at a page of another level. Merging a leaf with a branch is just as wrong.

I don't want to check the whole tree before each delete. Instead I'll add one small helper, `sibling`. It compares the offset against every node of the path from the root down to `level`, and it requires the neighbour's `leaf()` to match that of the path's node at `level`. On failure it throws `DamagedIndex`. Both the right-side and left-side lookups in `rebalance` go through it. Checking only against `n` would miss an ancestor being named. The header needs the new private declaration.

For the test, I'll build a 20-key tag with 80-byte keys so the root is a branch. I'll flush, and then copy the first entry's child pointer into the second entry's slot of the root page on disk. The offsets depend on the 12-byte header and 88-byte entries with the child pointer at +84. Removing `keys[0]` must then throw `DamagedIndex`. This probably relies on that removal leading into `rebalance`, so I need to confirm that path is actually taken.